In the question dialog, the third button's caption is not taken into account when button widths are chosen. A long third caption is cut off, and the dialog stays at its minimum width even when the buttons need more room. Every button should be wide enough for the longest caption, the third one's included. The dialog should widen when three such buttons no longer fit, so that no caption is clipped and the leftmost button never crosses the dialog's left margin.

Today the question dialog sets one button width: the larger of the "Yes" and "No" caption widths plus 40. The third caption is ignored. The client width stays at the 350 minimum, and the buttons are right-aligned from a 14-pixel margin with 10-pixel gaps. With a long third caption, that button is too narrow for its text. If the dialog were left as it is and the width merely enlarged, three buttons could also overflow past the left edge. The cause is that the width measure does not include the third caption. I want it to take the maximum over all three captions, so the buttons keep one uniform size. The dialog width then becomes the larger of 350 and 14 + 3·b + 20 + 14, which is the margins plus three buttons plus two gaps. Enlarging only the third button would break the uniform row and still not fix the dialog width.

Button positions stay anchored to the right edge, so they have to be computed from the new width instead of the constant 350. The test should change its caption to one that is measured. It should expect the client size with the computed width, check each button rectangle against that width, and assert that the yes button's left is at least 14. The vertical layout (top, checkbox box, button top) and the icons stay as they are. When no third button is present, the existing behaviour should probably be unchanged.